When a ranking save is killed partway through, it leaves its temporary file next to the ranking. That leftover can be a symbolic link, or a file the program cannot open for writing. The next save must still produce a real ranking file holding the new table. It must not write through a link into some unrelated file, and it must not fail because of what the old save left behind.

Right now FileReplace::Write opens the temporary name (the host path plus ".new") with O_CREAT | O_TRUNC. If that name is a symlink, the open follows it, so the new ranking bytes overwrite whatever the link points at. If the name is a leftover file this program may not write, the open fails and the save is lost. My plan is to remove whatever sits at the temporary name before writing, then open with O_EXCL so the bytes always go to a fresh file of their own. I use lstat so a link is unlinked itself rather than its target. A directory at that name is left alone, which keeps the existing behaviour where a folder there makes the save fail and the old table stay. I'll put the removal in its own RemoveLeftover so startup can clear leftovers too.

The ranking test should create a symlink at TempName(file) pointing to another file, then save. It should check that the temp name is gone, that the ranking is a regular file with the new record, and that the link's target is unchanged. After that it should save the old record back so the folder case that follows still starts from the expected table.